In the content-building tests, the data functions for picturesCarryTheirMarkers and everyPageBeginsWithAHeading build the same QString from the "committed"/"generated" label again on every row. That is up to 71 times per label for the page rows. The repetition clutters the row-adding lines and makes them harder to read. I want each label converted once per label, with the rows and their names left exactly as they are.

Today both _data functions loop over the two C strings "committed" and "generated". Inside that loop they call QString::fromLatin1(which) separately for every QTest::addRow. In picturesCarryTheirMarkers_data that means six image rows per label. In everyPageBeginsWithAHeading_data it means seventy page rows plus the "last view" row. The result is correct, but the converted string is the same within each outer iteration, so doing the conversion in the inner loop is needless work and makes each row line longer.

I will hoist the conversion into a local const QString at the top of the outer loop body and feed that into the rows. In picturesCarryTheirMarkers_data the outer for currently has no braces, so I need to add them to hold the new declaration. The row names still use the raw which with %s, because addRow takes a printf-style format. That means the test tags stay identical, and so do the fetched values. Existing tests already cover this: the same row names and data should come out and pass unchanged.